The app has no working preferences window. The controller already has a showPrefsWnd and a savePrefs, but no interface file defines the window or its controls. This leaves users with no way to adjust the status-bar marquee: its size, speed, vertical offset, font, colour, shadow, which current and next track fields it shows, pie style, frame rate, and launch behaviour. The window should load with the other interface files. It should show a live demo marquee, and changes to settings should appear in that demo. Closing the window should act like Cancel, so the real marquee does not stay paused.

Right now the interface loader reads only Welcome.ui, Launch.ui and DropDownMenu.ui. It declares outlets for the launch and welcome buttons and the menu items, and only three actions, btnClick:, menuSelect: and ratingMenu:. There is no window for preferences. The controller has nothing that sliders, pop-ups, text fields or a colour well could bind to. The Nib also had no way to turn those Qt widgets into kit controls until now. That now exists: widgets become Slider, PopUpButton, TextField or ColorWell by class, and a controlOutlet template does a dynamic_cast into the exact control type.

I'll add Preferences.ui to kInterfaceFiles. I'm placing it before DropDownMenu.ui, next to the other windows, because the files load in that order. In declareInterface I declare an outlet for every control the header now holds. Plain checkboxes use outlet(), because the Nib gives buttons their own kind. Sliders, text fields, the colour well and pop-ups use controlOutlet<C>(), because they come in as Control kind and need the cast. The demo marquee is a TunesView placed in the file, so it goes through viewOutlet. The new actions are livePrefClick:, prefClick:, chooseFont: and modifyFontViaPanel:. Each is registered with the signature nib.action expects. Nib loading fails when a file names an action the owner lacks, so these names have to match the .ui exactly.

A view class has to be registered before any file that uses it loads, or loading fails. The preferences file uses TunesView for the demo and a plain kit View for its frame. So before building the Nib I register a factory for both names in a small registerViewClasses helper. The registration is global and keyed by name. Calling it on every loadInterface probably just overwrites the entry, but I should check registerViewClass to confirm it doesn't assert on duplicates.

Closing is the subtle case. While the window is up, the status-bar marquee is probably paused for the demo. If the user closes the window from the title bar, nothing resumes it. I don't want to duplicate cancel logic, so the close handler sends a btnClick through the existing path. It builds a throwaway Control with a null widget and tag kTagPrefsCancel, which is 2. That tag must match the Cancel button's tag in Preferences.ui. I also need to check that btnClick's cancel branch doesn't itself close the window in a way that re-enters the handler, and that a Control built on nullptr is fine to tag and pass. The handler is set only when prefsWnd is non-null, matching the guard used for launchWnd.

The font panel needs a delegate so panel changes reach changeFont. setDelegate returns a token, which I keep in m_fontPanelDelegate. That way the delegation lasts as long as the controller and ends when it is destroyed. A bare callback would outlive `this`.

Tests: the settings test counting timers now has to allow for the demo marquee's own frame timer. That makes two frame timers in ModalPanel mode and three timers in Default mode. Beyond that, tests should pin down four things. First, the interface loads with every declared outlet satisfied, which verifyOutlets checks. Second, each slider and pop-up outlet receives the right concrete type. Third, closing the prefs window runs the same path as pressing Cancel and resumes the marquee. Fourth, a font panel change reaches changeFont.